When the X server goes away, the toolkit calls exit() and the program's cache directory is left behind, even when no other program is using it. Likewise, a normal shutdown always removes the cache, even when another running program still needs it. Shutdown should leave the cache in place while it is still in use, and remove it otherwise, including on this unplanned exit.

Today RunShutdownSequence always runs ShutdownSequence on ProgramDirectory() with default CleanupSettings and then calls EndOwnProcess(0), which is _exit. So the planned path has no way to spare the cache. The unplanned path, where the toolkit calls exit() after losing the X server, never reaches our sequence at all. I add a defaulted bool to RunShutdownSequence so existing callers keep today's behaviour. For the exit() case I register an atexit handler. The handler asks a caller-supplied std::function whether to remove the cache, and if so calls RemoveEngineCache on the engine cache directory. It then calls _exit(1) straight away. This keeps the global destructors from running while workers still use them.

atexit only takes a plain function, so the decision is kept in a function-local static. Once a non-empty decision is kept, registration is done and any later call is ignored. The handler checks that the function is non-empty before calling it. Call sites that know whether the cache is still shared still need a look. A test should pin down that RunShutdownSequence(false) leaves the cache and still exits 0. It should also check that an exit() with a false decision keeps the cache and ends with code 1.